Line boxes watched by the dialog field checks select their whole text on focus through their own private handling, apart from the select-on-focus behaviour that the other code boxes use. The two should share one behaviour so they cannot drift apart.

Today `FieldChecks::eventFilter` catches `QEvent::FocusIn` on every watched box. It queues a zero-delay `QTimer::singleShot` that calls `selectAll()`, so the selection runs after the box's own focus handling, which after a mouse click ends with a caret. The code boxes header probably already offers this as `SelectAllOnFocus`. Keeping a second copy here means any fix to one would miss the other. I will include "dialogs/code_boxes.h" and call the shared helper from `Watch`, next to the existing digit registration and `installEventFilter`, then drop the FocusIn branch. The filter stays for the digit-only KeyPress check and the FocusOut handling.

I still need to confirm that the helper also defers the selection past the click. Otherwise clicking into a watched box would leave a caret instead of selecting all. I should also check whether calling `Watch` twice on the same box would stack two helpers. A test should cover three things. Tabbing into a watched box selects all of its text, and so does a mouse click. Non-digit keys are still refused in digit boxes. Focus-out checks still fire, but not when focus moves to another window, a menu or a message box.